Saving a file whose edits are scattered throughout it decodes most of the original again, block by block. For files of moderate size that cost buys nothing, since memory is not a concern. Such saves should be fast, and in-memory loads should accept the same load options as file loads.

Today `LoadOptions` only holds `rereadFrom` and `readChunk`, and `loadBytes` takes no options at all. The offset index keeps sparse entries, one per block, except for UTF-16 and Binary, whose offsets are arithmetic. A save finds the units between entries by decoding the block from the entry before it. When edits land everywhere, that means almost every block is decoded a second time. I want a `denseBelow` size, defaulting to 16 MiB. A file smaller than that keeps a four-byte offset per unit, so a save can look offsets up instead of decoding.

The choice belongs to the load, so `loadBytes` needs a `LoadOptions` too. Defaulting it to `{}` keeps existing callers compiling. Dense mode cannot apply to ISO-2022-JP, whose states only the sparse index keeps, nor to input beyond four gigabytes. Those cases must fall back to sparse whatever the threshold says. Tests should save the same scattered edits with dense and sparse indexing, for instance with `denseBelow` set to 0, and expect identical bytes. They should cover undecodable bytes and ISO-2022-JP as well.